The CLI's shared helper header still declares its save and load helpers against the old core type from "app/core.h". The rest of the project, including the menu commands, the Qt windows, the headless app and the tests, now uses the renamed program type. The CLI header must follow so the CLI builds and keeps saving and loading records the same way.

This header declares saveRecord and loadForCli taking a Core reference and includes "app/core.h". That type is being renamed to Program, in "app/program.h". The headless app now exposes its instance as `program` rather than `core`, and the menu commands and Qt windows take Program&. Once the implementation file switches to Program, the declarations here no longer match, so the CLI either fails to compile or fails to link. I'll swap the include and the two parameter types and keep the parameter name `c`, matching the other headers, to keep this pass mechanical. reportStream and the other helpers don't touch the type and stay as they are.

Other files have to move with this one. In the implementation, saveRecord reads the options through the program's own options() call instead of a free currentOptions function, and the headless and file-command includes change paths. The render command now calls attach() before loading. Byte 43 of the saved image must still carry the options as the save command stores them, so a test should check that a save to "-" gives the same bytes as a save to a file.